When a Lua function named for later use (such as an event listener handler) turns out to be missing, the error says where its name was given. This still needs to hold when the registering call is made through pcall. Then the registering function is a C function with no line of its own, and the message should point at the script line that made the call.

The table-driven test AMissingFunctionIsToldWithHowItsNameWasGiven already covers hge.add_event_listener called directly from script: dispatching the program event reports the missing function with callText + "add_event_listener" + where. The registration code probably records the location from the immediate caller's debug info. When hge.add_event_listener is passed to pcall, the frame just above it is pcall itself, a C function with no current line. So the recorded location is likely empty or wrong, unless the lookup skips C frames and finds the nearest Lua frame.

The fix I want is to walk up the call stack past C frames until a frame has a real line, and record that. I don't want to special-case pcall, because xpcall or other C wrappers should behave the same way. I'll add a test row that registers "Missing" under a separate event, LATER_TOO, so it can't collide with the existing row. It expects exactly the same message as the direct call, which pins down that the reported line is the script's own line.